Number formats built from arbitrary format text should never break rendering. Today a date format that also contains digit placeholders, such as "d0" or "yyyy#", copies the placeholder characters straight into the displayed text, so a cell can show a stray "#" even though nothing in the format asks for a literal one. Every format should render, and "#" should appear only when the format quotes or escapes it.

In render_date, each token is written out by kind. Lit tokens append their text, Point appends a dot, and AmPm picks AM or PM. Digit tokens also append their raw text, so "0", "#" and "?" from a date section end up in the output. A digit placeholder means nothing in a date, so I make the Digit case append nothing. The alternative is to reject such formats at parse time, but that would mean some format text fails to render, which is the opposite of what is wanted. Dropping the token keeps any mixed format usable.

Fixing one case does not show that other combinations are sound, so I also add a randomized test to the format_value tests. It uses a fixed-seed linear congruential generator and builds formats of one to eight pieces from the format alphabet: digit placeholders, separators, percent, exponents, "@", ";", quoted text, the escape "\#", padding "_)", fill "*-", a colour, a locale tag, date and time parts, and "General". Each format is rendered against awkward values: zero, tiny and huge numbers, a negative, a date serial, text, an OleDate, a bool, an int32, an error and an empty Variant. Every call must return. When the format has no quote or backslash and the value is not an error, the output must contain no "#". That rule also covers overflow fills, so the test may turn up further faults beyond the date case.